Rendering a figure made of millions of lines gathers every line into one pending list before anything reaches the device. That list ends up about as large as the display list itself. Memory use should stay bounded, and lines should reach the device in cache-friendly chunks, with the drawn result unchanged.

Today the Painter appends each straight line, mapped through at(), to pending_. It only flushes when something else forces it, such as a pen change, probably also when another kind of item comes up or painting ends. A figure with millions of same-pen lines therefore builds a QLineF list as long as its display list. That doubles the memory and walks far outside the cache before the device sees a single line.

My fix is to call flushLines() as soon as pending_ reaches a fixed batch size, kept as a named constant of 4096 near the other drawing constants. I prefer a simple size check over reserving or capping pending_ elsewhere, because flushLines already exists and already does the right thing. Batching changes only when lines are handed over, not which lines or pens are used, so the output should not change. Crisp straight lines should still be drawn the same way, though I want to confirm flushLines does not reset pen state in a way that matters mid-run.

On the canvas side, a reserveLines call lets a figure that knows its line count grow lines_ and items_ once. A test should draw more than one batch of lines, and an exact multiple of the batch, then compare the image against a small-figure reference.